Help pages are identified by bare numbers: 0 for the index, 4 for the file and print dialogs, 6 for set-up, and so on. Each kind of window wires F1 in its own way. Some use a context set on the window, some add a private F1 shortcut to a file or print dialog, and some have a help button with its own handler. These numbers are easy to mix up, and F1 and a window's "Hilfe" button can drift apart. Every window, and every part of a window, should get its help page by naming the page in one consistent way, so that F1 and the button always open the same page.

Today the main window calls HilfeKontextSetzen(this, HilfeInhalt), the help menu calls ZeigeHilfe(HilfeInhalt), and both file dialogs set dialog.hilfeKontext = DateiDialogHilfe, which is just the integer 4. The file dialog builder only adds its own QShortcut when hilfeKontext > 0. The print dialog does the same thing separately. THilfetaste falls back to pressing a window's "Hilfe" button when the window has no context. So there are three mechanisms, and all of them are keyed on ints that the compiler cannot check.

I am replacing the ints with a scoped enum whose values still match the page files, so kontextN.html keeps resolving. Everything goes through one setter that takes the area, the page and an optional button. I prefer this to keeping ints with named constants, because an enum makes a wrong number impossible to pass. Giving the setter an area rather than a window means a panel inside the main window can have its own page. The file dialog field becomes optional, because "no page" must stay representable now that the > 0 test is gone.

In this file the call sites only switch to HilfeSeite::Inhalt and HilfeSeite::Dateien. The help header, the file and print dialog helpers, TInitform (which now passes its button), THilfeForm and the tests change with it. The tests should pin down several things. FileOpen sets hilfeSeite to Dateien. F1 inside an area with a page opens that page. Shift+F1 opens nothing. A window without a page opens nothing. The page list ends up Inhalt, Inhalt, Einrichtung ×3, Optionen.